Opening a table works out the current record's calculated fields at once, so the handler runs and the rows get read even when nothing is looking at them. A grid on a hidden tab then pays for reading rows it doesn't show. Opening should leave the calculated fields for later, the way it already leaves the rows, and work them out only when one is first read. A detail table should still work them out on open.

Right now open() sets rowsDeferred_ so the rows wait until first asked for. Then it calls runCalc(calcValues_) straight away. The onCalcFields_ handler reads ordinary fields such as PRICE, so that one call undoes the deferral and reads the current record at open. A grid that is out of sight should see no calc runs and no rows read until it is shown. The calc work has to wait as long as the rows do.

I'll keep a calcPending_ flag. A table that isn't a detail sets it in open() in place of running the calc. A detail, one with masterSource_, still runs the calc in open(), because its rows are read together with it and follow its master from then on. value() checks the flag only for a calculated field and only when calcTarget_ is null. When calcTarget_ is set, a run is already filling some target and nothing needs catching up. value() is const, so catching up needs a const_cast to call runCalc. runCalc clears the flag whenever its target is calcValues_, so a later recalculation, probably on scroll, also counts as catching up. close() resets the flag so a reopen starts clean. The header needs the new member and the declaration.

Tests should pin down two things. After open, with the grid hidden, a fit must run the handler zero times and leave the width as given. Once the tab is shown, reading a calculated value must produce it, and the column must be measured to fit.